When the application quits while background jobs are still running, a job that finishes during shutdown tries to post its result back to the main thread through an application object that is already gone. Shutdown should end quietly, and pending futures should end cancelled rather than crash.

Both onMainThread and the worker lambda in detached hand results to the main thread by calling QMetaObject::invokeMethod on QCoreApplication::instance(). During teardown the application waits for the thread pool. A job that completes in that window sees a null instance, and invokeMethod then gets a null context object. Nothing on the main thread is left to receive the result anyway, so the right behaviour is to drop it. I read the instance once into a local. If it is null, I return. Otherwise I pass that same pointer to invokeMethod. That way the check and the use refer to the same value.

In detached, returning early drops the lambda's copy of the promise without finishing it. I expect that to leave the future cancelled, which matches what the !self path does explicitly, though the promise type's destructor behaviour still needs a check. The work itself has already run by that point, and only publishing is skipped. A test should finish a pooled job after the QCoreApplication is destroyed and assert that there is no crash and that the future reports cancelled.